The import road test for members, along with the other road and form tests next to it, doesn't follow the project's formatting rules. Its include block is out of order: "RoadSupport.h" sits among the core and platform headers instead of at the top. Some lines run past the column limit. A wrapped string concatenation puts its operator where the formatter doesn't want it. I want these test files to come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. The tests must keep checking exactly what they check now.

At present the member import test includes "RoadSupport.h" after "platform/ui/FindEditors.h". The formatter's include ordering wants it first, as in the stock bill road test, which gets the same move. Two assertions run past the column limit: the ASSERT_EQ around WriteXlsxWithOpenpyxl with its nested sheets object, and the EXPECT_EQ on the MOBILE query. The loop that builds codes also breaks the concatenation with "+" at the end of the line, while the configured style puts the operator at the start of the continuation line. None of this changes behaviour. It only keeps the formatter from reporting these files.

I'm choosing to reformat the way the formatter itself would rather than hand-tune each line. The alternative is loosening the column limit or the include rules, which would let every other file drift too. The neighbouring files need the same treatment. In the stock bill tests, the namespace-closing comment needs three spaces, trailing comments get the same spacing, long SQL strings are moved whole onto their own line inside QStringLiteral or the call, initializer-list cases go one element per line, and a lambda argument is realigned. In the server authority test, the F_ExcelImport include moves into alphabetical position and a long SQL literal is split.

The main thing to watch is that splitting string literals keeps the text byte-for-byte. In the authority test, the client insert breaks before "'lv') ". Adjacent literals concatenate, so the SQL stays the same. The expected values have to stay identical: the codes list " 散客", "M001 张三", "M002 O'Neil" and the mobile "13800138000". No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.